Today every product window and dialog builds its own product store. Nothing links them to the database the application actually opened, and nothing links them to that database's change watch. The windows should work against the stores the application already holds. Then all seats share one data source, and tests can pass in their own.

Right now ProductEntryWindow holds a ProductStore m_store by value. It builds its rules from CatalogueCheck(m_store), and save() calls m_store.AddProducts. The material pick list and SettleStalePrices take no store at all, so they probably reach some global source on their own. ProductListWindow, QuotationWindow and ProductEditDialog each hold their own ProductStore in the same way. Each window therefore builds data access for itself, and tests cannot swap it out. I want the constructor to take a Stores& and keep it as m_stores. Products then come from stores.products, and the pick list and stale-price helpers get stores.materials passed in explicitly.

The header includes core/dataaccess/stores.h in place of productstore.h. Members are set up in declaration order, and m_rules comes after m_stores. Even so, I build the rules from the stores parameter, not from the member. The Stores object must outlive the window. Every caller that creates these windows has to pass its stores along. Tests should check that saving goes through the injected products store and that pick lists read the injected materials.